When the chips in the chip strip are rebuilt while the strip is already on screen, for example after any saved change such as pinning a lamp, the new chips come out clipped vertically because the strip does not grow to their height. The whole height of each chip should stay visible after a rebuild.

ChipStrip is a scroll area that hosts m_row, the widget with the chip layout. It already filters events, for FocusIn, so a focused chip can be scrolled into view. When the chips are recreated while the strip is shown, the new row content is laid out a turn of the event loop later. The scroll area does not pass its widget's size-hint changes up to its own parent, so the strip keeps its old size hint. The chips then sit in a row that is too short and get cut off.

The fix I have in mind is to watch m_row itself. I install the strip as its event filter and call updateGeometry() on any LayoutRequest, so the strip's own layout asks for its size again. This is cheaper than resizing by hand after each rebuild, and it catches every route that changes the row. The existing FocusIn branch must still run for the chips. A test should rebuild the chips by saving a change, wait for a new chip object, and check that its visible region is as tall as the chip.